Some generated links use lowercase kind names while the pages sit under capitalised folders such as Forms/ and UserControls/. Type links point to ../classes/… and the per-kind indexes are all-forms.html. On a case-sensitive filesystem or web server these links break. Every link should match the real folder or file name exactly.

Links to module pages already keep the kind's capitalisation, as in Forms/Bform.html and UserControls/a_b-3a8e75c1.html. Links to a type's class page in the UML box and in the summary table use a lowercase ../classes/ folder instead. The per-kind index files are named all-forms.html, all-usercontrols.html and all-classes.html. So some link-building path probably lowercases the kind name and another does not. On Windows this goes unnoticed, but hosted on a case-sensitive server, a link to a type such as CItem or an interface such as IShape would 404. The lowercase text "citem" is the displayed label, and it should stay as written.

The cleanest fix is to stop lowercasing and use one kind-name spelling for both the folder and the all-<Kind>s.html file name. The other option is to lowercase the folder names on disk, but that would move every existing page. The writer that creates the index files must use the same name as the links, and that still needs a look. The tests should pin the exact case in the UML cells, the summary cells, the module-summary and overview hrefs, and the run test's check that nothing is written when a kind is switched off. The overview regex must also accept capital letters.